The integer luminance formula, (2126 R + 7152 G + 722 B + 5000) / 10000, is written out separately in the plane extraction code and in the per-pixel combination code. The two must always agree, so the formula should have one shared definition that both use.

Right now this file has its own anonymous inline lumaOf, which extractPlanes uses to fill planes.luminance row by row. The combination code has an identical private lumaOf, which combinePixel uses to get y0 and yb when colorNoise is on. The two copies match today. Nothing ties them together, though, and the color-noise step relies on luminance agreeing with the planes. If someone later changed the rounding or the weights in only one copy, the outputs would drift apart without any error.

I'll add a static luminanceByte to DetailAdjustment, next to needsLuminance and the other plane helpers, and drop both local copies. I prefer that to a shared anonymous-namespace header because DetailAdjustment already owns the plane definitions. The arithmetic stays the same, so output should not change for any byte input, including 0 and 255. A test should pin luminanceByte on pure red, green, blue, white, black and a rounding-boundary case, and check that an extracted luminance plane matches it.